The scan observer that keeps tree statistics and yields during folder scans takes the whole App object, even though it only needs the run statistics and the screen. That makes scanning code harder to reuse and test apart from the app. It should depend only on what it uses.

Today AppScanObserver holds an App& and reaches through it for everything. FolderFound and FileFound bump counters in app_.Run according to ScanningF1 and ScanningF2, and FileFound also records CurrentFile. StopRequested reads app_.Run.Lifecycle, and Yield calls BeforeYield and then app_.Yield(). Those are the only two things it touches, the RunStatistics and the yielding, yet anything that builds an observer has to supply a full App. That is why ScanFolder and SimulateChangedFolders still take App& while the surrounding code moves to narrower parameters such as a comparison context, ToDoState, or Options.

I'll rename the class to RunScanObserver and give it a RunStatistics& and a Screen&. Yield will call screen_.Yield(), and the header can drop App for forward declarations of Screen and the RunStatistics struct. The protected BeforeYield hook stays, so subclasses keep working, though their constructors need updating. Callers change as well. ScanFolder takes run and screen, and SimulateChangedFolders takes these from context.run and context.messages.screen(). A test should confirm the counters only move for the side being scanned, that Yield reaches the screen after BeforeYield, and that StopRequested reflects the lifecycle.